When the file a contact sheet is copied or saved to is a symbolic link, the write follows the link and lands on whatever it points to. In a shared folder anyone who can write there can plant such a link and have a video or another file overwritten, or its mode carried over to the sheet. A link at the target should be replaced by the new file itself, leaving what it points to untouched. A link at the source should still be read through. Other code also needs to open a file for reading without risk of blocking.

Right now ReplaceFile on non-Windows checks whether the target is a symlink and canonicalizes it, then writes to the resolved file. On Windows, QSaveFile writes through a link in the same way. CopyFileOver accepts a target only when it is a regular file, so it treats a link as its destination. I want the link entry itself to be replaced. On POSIX I plan to create the temporary file in the target's folder with O_EXCL, so nothing already there is opened. rename() then replaces whatever entry has the target's name, a link included, and never writes through it. On Windows I remove the link first and let QSaveFile create a plain file under that name. I could simply refuse links at the target, but then a planted link would block the sheet. Replacing the link is the expected result.

The edge cases are a link to a file elsewhere, a dangling link, a link to a folder, and a link pointing back at the source sheet. In each case the target must end up a plain file holding the sheet, and the file or folder the link points to must keep its content. Only a replaced regular file keeps its permissions; the mode of a link's target must never reach the sheet. CopyFileOver's documented check changes so that a target that is a link is allowed, while anything else that is not a regular file is still left alone. A test should set a restrictive mode on the linked-to file and check that the copied sheet does not take it.

I am also moving OpenRegularFile out of the anonymous namespace and declaring it in the header with a forward declaration of QFile. The settings code reads lock files and must not block on a pipe left at that path.